Posting one air ticket queries the agencies and vendors tables many times for the same agency and airline. The file read, the sub-agent lookup, the commission figures and the posting itself each run their own query for identical rows. I want each ticket to fetch its agency and airline rows only once and reuse them. The next ticket, or the next slot of a sale file, must still read fresh rows and never inherit the previous ticket's.

Right now every step opens its own db::Query. In ForeignPosting::postInTransaction that means a select of Comp_Status and genaccno by agencyid, then a select of glaccno by vendor code. Posting::prologue, Commission::Get_NoComm and compute, AgencyLookups, and FileHandOver's sale and refund paths all do the same kind of lookup. Each one pulls a different column subset of the same row, some keyed by integer and some by text. A ticket therefore hits agencies and vendors repeatedly for data that does not change while it is being handled.

I will put per-ticket row lookups in a shared ticket_rows header. The lookups return whole agency and vendor rows, cached on the state, with agencyRow for integer ids, agencyRowByText for text ids and vendorRow for carriers. Callers then read only the fields they need. A full row is the better choice than caching each narrow query separately, because the callers ask for different columns. The foreign posting keeps its own meaning of Comp_Status as "active", while the full posting reads it as inactive. Missing rows keep their current fallbacks: clientAccount_ "0", VendorGLAccno "0", and zero commission rates through value_or. The text-keyed lookup probably has to match whatever the current agencyid text comparison does.

Lifetime is where this can go wrong. post() therefore holds a ForgetTicketRows guard for the whole posting. FileHandOver::read calls forget before reading, and each sale slot calls it again. A test should post two tickets in a row with different agencies and carriers and check that each gets its own accounts. It should also check that a missing agency or vendor still gives the old defaults.